The editor-readout test checks that hovering the middle of a beam after a run shows its length and the peak stress it reached. Today it looks up that peak in the simulation's bond table after the editor has been resumed. The test then depends on that table still holding the finished run's values, and it has to search for each beam's bond in it. It should compare against the peaks as they stood while the simulation's results were being read, covering only the beams that held. The test then checks what the editor recorded rather than whatever the bond table holds afterwards.

In the first test, the bond loop runs while the simulation's results are live. For each rigid-free spring bond it finds the bridge bond near its middle, and it checks that `getbondreadout` matches the "Now:" and "Peak:" words built by `stresswords`. After `notebreakmark()` and `resumeeditor()`, a second loop walks every beam with index `k` below `numofbeams`. For each beam it scans `bond` for the first non-rigid bond whose `beam` is `k`. It skips the beam if the beam has no hover or no such bond exists, and it expects the readout to be the length text plus that bond's peak words. That lookup happens after the editor has taken over again. It only works if `bond` and `numofbonds` still describe the finished run. Whether `resumeeditor` keeps, clears or rebuilds them is something I still need to confirm in its code. Either way the test should not lean on it.

My plan is to record the expectations while they are certainly valid. Inside the first loop I push a pair of `bond[b].beam` and the peak words into a vector. The second loop then iterates over those pairs with a structured binding. It still skips beams whose `hover` is unset, because another member crosses their middle. It no longer needs the manual bond search, and it no longer needs the "or it broke" escape. The recorded list already holds only beams whose spring bond got past the first loop's filters, which the new comment describes as the beams that held. I considered re-running the bond lookup before resuming and storing indices instead. Storing the expected string itself is simpler and does not depend on bond indices staying meaningful. This needs `<vector>` and `<utility>`. The `EXPECT_GE(checked, 20)` floor stays as it is, so the test still has to see enough beams.

In the second test, the manual count of bonds with `rigid == 0` becomes a `std::count_if` over `bond` with a lambda on `bondinfo`. That is the same count written more tightly. I have to make sure `<algorithm>` is reachable from this file.

What the test should pin down is unchanged. Every held beam's hover readout must be the length text followed by exactly the peak words seen during the run. There must still be 28 bonds found, and at least 20 beams checked.